When a large text is pasted into a text area and then cleared by editing (for example, select all then Delete) with no button pressed afterwards, the freed memory stays resident while the app sits idle. Memory should be handed back shortly after large edits, just as it already is after a handler runs.

Right now Window1::runHandler emits handlerFinished once a handler ends, even if it ends in an error, and MemoryKeeper::workDone is connected to that signal, so memory is only given back after a button handler. A large paste followed by a clear in a TextArea never goes through a handler. The allocator keeps the freed pages, and resident memory stays high. I'll rename the signal to workDone and widen its meaning to "the work of the moment is over". Then, in CreateControls, every TextField's and TextArea's largeEdit gets connected to it. A separate second signal for the keeper would mean wiring it twice everywhere. The signal-to-signal connect keeps MemoryKeeper untouched.

Every connect to handlerFinished has to be updated: the app's startup, the keeper unit test and the memory benchmark. The largeEdit signals on TextField and TextArea need checking for exactly when they fire. A test should paste 16 MiB via the clipboard and clear it with select-all and Delete. After five idle seconds, resident memory should be back near the idle figure. The test should also report what the undo history still holds.